At process exit the application can crash or emit warnings during static destruction. The function-local static reference image and the font metrics cache get torn down after the Qt application object is gone. Shutdown should be clean, with no font objects outliving the application's teardown.

Right now RefDevice holds a function-local static QImage set to kRefDpi, and Metrics keeps a function-local static QHash mapping a font key string to shared_ptr<QFontMetricsF>. Both are destroyed during static destruction, which runs after main returns and therefore after the QApplication (or QGuiApplication) is destroyed. Destroying cached QFontMetricsF objects at that point touches font engine state that has already gone away, so the process probably crashes or warns on exit. The image is a paint device that the metrics are tied to, so it is part of the same lifetime problem.

I'll make both heap-allocated and never deleted: a pointer to a new QImage, and a reference bound to a new QHash. That way neither destructor runs. The alternative is clearing the cache from a post-routine or aboutToQuit, but that adds ordering logic and risks use after clear. The leak is bounded and only matters at exit. A test should create metrics, destroy the application, and exit without crashing.